In EdgesAlong, counting the dropped perpendicular edges uses a popcount builtin. On builds that do not target a CPU with popcnt, the compiler turns this into a library call inside a hot SIMD loop. The count should be computed cheaply on any target, with the same results as now.

Right now EdgesAlong builds a four-lane mask `keep`. When dropPerpendicular is set, a lane is kept if `along` is nonzero. Otherwise every lane is kept, because the mask is all ones. The code then adds __builtin_popcount of the inverted movemask to `dropped`. The builtin is only fast when the target has a popcnt instruction. On a baseline SSE target it becomes a call into the runtime library, once per iteration of this loop. I don't want to require a newer instruction set just for this count.

_mm_movemask_ps returns a value in 0..15, so a 16-entry static table holds the number of clear bits in each value. That directly gives the number of dropped lanes without inverting first. Entry 15 must be 0, which is the all-kept case when dropPerpendicular is false. Entry 0 must be 4. A bit-twiddling popcount would also avoid the call, but a table this small is simpler and clearly correct. A test should check that `dropped` matches for boxes that have faces perpendicular to `dir`, and that it stays at zero when dropPerpendicular is false.